Choosing None in the material editor's texture chooser empties a texture slot, but that choice does not work with undo the way picking a map does. A user who clears a slot by mistake should be able to undo it and get back the very same sub-texture, still held by the texture, and redo should empty the slot again. Every choice, None included, should be one "Map Change" step in the undo history. The sub-texture should stay alive for as long as the history can bring it back. Without this, one wrong click throws away a whole sub-graph.

The existing test ChoosingNoneEmptiesTheSlotAndCancelDoesNothing already shows that a None answer from the chooser empties the slot. Nothing checks what the undo history holds afterwards. Picking a real texture goes through the reference system, and replace is already undoable there. Clearing probably takes a different road: either it is not recorded inside the hold, or the old target is dropped once it loses its last dependent. In both cases undo has nothing to restore. The host should also wrap both kinds of choice in a hold accepted as "Map Change", so that None is a step of its own.

I could have the host special-case None by keeping the old sub-texture itself and pushing its own undo record. I prefer to fix this where the reference is cleared. Tintora and any other texture that keeps its slots as references then get correct undo for free, and the cleared target is owned by the history rather than by the editor. The reference tests and the Tintora tests take that same approach. They need a look to make sure that deleting a reference inside a hold records the target, does not destroy it, and on undo re-registers the maker as a dependent and sends it the change message.

For the host test I need a texture that really holds its slots through references, as Tintora does. A small SlotTexture built on RecordingTexture does this. It has twelve references, and its SetSubTexmap both records the call and calls ReplaceReference on the slot. The watcher holds one of these, and the chooser's answer is switched from the sub-texture to nullptr between two requests on slot 3.

The test has to pin down several things. The undo names must be exactly two "Map Change" entries. Undo must put the same pointer back in slot 3, with the texture as the sub-texture's only dependent. Redo must empty the slot again and leave the sub-texture with no dependents. Because the undo stack is global, the test clears it at the start and at the end so that other tests do not leak into it. It also needs the string and undo-stack headers.